When a page's body is decoded, the charset the response declares currently beats a byte-order mark, while browsers let the mark win. The choice also comes back as a raw label string, so labels the web's encoding table does not know still reach the decoder, and "nothing found" is an empty string. The decoding choice should follow browser order: byte-order mark first, then the declared label, then an HTML `<meta>`, then UTF-8. Unknown labels should be ignored, and callers should learn how long the mark is.

Today body_charset takes the full Content-Type and returns a label string. If the header's charset is non-empty it returns that at once, so a UTF-8 or UTF-16 byte-order mark is ignored whenever a header speaks. Otherwise it asks body_encoding for a mark or `<meta>`. It maps a mark-less UTF-16 meta to "utf-8" and x-user-defined to "windows-1252", and returns "" when nothing is found. The decoder then re-resolves that string. It checks charset_for_label, falls back to is_utf8_name, and uses open_decoder, which tries several spellings with iconv. So a label outside the WHATWG table may still decode through whatever iconv accepts, and the decode and decodes_as_utf8 paths each repeat that guesswork.

I want body_charset to return a Charset pointer that is never null, plus the mark's length. It checks the marks first: EF BB BF gives 3 bytes, FF FE gives UTF-16LE and FE FF gives UTF-16BE, each 2 bytes. After that it takes `declared` only if charset_for_label knows it. Next comes the `<meta>`, and only for HTML, with the same UTF-16 and x-user-defined remapping. The default is UTF-8. Because `declared` is now a bare label rather than a Content-Type, callers must pass the extracted charset or the download handler's encoding; those call sites still need a look. The decoder can then compare against utf8_charset(), decode x-user-defined by hand, and open iconv on charset.iconv directly, so open_decoder and is_utf8_name go away. Tests should pin down:
- a mark outranks a declared label and a meta;
- a lone FF byte is no mark;
- unknown declared or meta labels fall through;
- a declared utf-16 resolves to UTF-16LE;
- canonical names come back, such as windows-1252 for ISO-8859-1;
- the mark lengths are right;
- non-HTML bodies ignore `<meta>`.